When a download of one of the node's output files fails partway, the existing local copy is lost. The transfer truncates or rewrites the local file before it knows the remote file can be read, and the cleanup then deletes what is left. Also, a file that changes on the cluster during the transfer comes down as a mix of old and new content and is still reported as downloaded. I want the local file to stay exactly as it was unless a complete, consistent copy arrived. A remote file that changed mid-transfer should be logged as a warning and counted as failed.

Today `fetch` records an identity stamp of the local file (inode, size, mtime in nanoseconds) and then calls `sftp.get(remote, local)` inside the bounded wait. On any exception, `discard_partial_download` removes the local file if it exists and its stamp differs from the one taken before. This does stop an empty or truncated file from passing as output. The trouble is that `sftp.get` opens the local path for writing before it opens the remote one, so a previously good copy has already been truncated by the time anything fails. The cleanup then deletes it. The header comment promises that a failed file is left out of the summary, but it says nothing about the local copy, and in practice that copy is destroyed.

The root cause is that we write into the target path itself. I want the target touched only once, by a rename, and only after we know the new content is whole. So `fetch` will create a fresh temporary file beside the target. Its name starts with a dot plus the basename and carries a "part" suffix, so it sits on the same filesystem and `os.replace` stays atomic. It will use `sftp.getfo` to stream into the open file object we hold, so the local path is never opened by name. If a symlink sits at the target, the rename replaces the link and nothing is written through it.

Nearby code suggests two other approaches. One is to keep stamping the local file and restore it on failure, but that would mean copying the old content aside first. The other is the state-file writer's old pid/thread-suffixed path, which is predictable and was opened by name. The state-file writer is moving to the same exclusively created, randomly named temporary file, so both callers now share `create_new_file` and `remove_quietly` from the new `new_file.hpp`. I can drop the old stamp helpers. The names table loses `st_ino`, `st_mtime_ns` and `isfile` and gains `getfo` and `fdopen`. `st_mtime` has to be interned by hand because `<sys/stat.h>` defines it as a macro.

For consistency I will stat the remote file before and after the transfer and compare (size, st_mtime). I also check that the downloaded temp file's size equals the remote size from before. If the stamps differ or the size disagrees, the temp file is removed and `fetch` returns `Changed`. `download_entry` then logs a warning naming the entry and returns `Fetched::Failed` without computing the local size. Any exception during transfer, stat, size or rename removes the temp file quietly and re-raises the original error. A remote file that is missing now fails at the first stat, before any temp file exists. I still need to check that `download_entry` maps that `FileNotFoundError` to `Missing` the way it did when the error came from `get`.

Each fetch now costs two extra bounded stat round trips. That is acceptable next to the transfer itself. The temp file is created only after the first stat succeeds, since the stat comes first. If creating the temp file fails, for example because the directory is unwritable, the error propagates as a normal failure.

Tests should cover these cases:
- A transfer that raises midway leaves a pre-existing local file byte-identical and leaves no `.name…part` file behind.
- A remote file whose size or mtime changes between the two stats produces the warning, a Failed result and an untouched target.
- A successful fetch replaces the content.
- A symlink at the target ends up as a regular file, and the file the link pointed to is unchanged.
- A missing remote file is still reported as missing.